Every tax report screen builds the same eight-column tax pivot by hand: the taxable amount and the tax amount for CGST, SGST, IGST and UTGST, each written as its own SUM(CASE ...) literal. The transfer (IDT) line query is one of these copies. The copies differ only in column names and whitespace, so a fix to one is easily missed in the others, and a typo in a tax code or alias is hard to spot. The pivot should be written once and shared by all screens. Each query's SQL text must stay exactly as it is today, including its spacing.

Today IdtLineQuery builds its LEFT JOIN subquery from several hand-written string pieces. It opens with "SELECT B.IDTMngRefNo, A.PrdSlNo," and then goes straight into eight SUM(CASE WHEN C.TaxCode = ... THEN (A.TaxableAmount) / (A.TaxAmount) ELSE 0 END) terms aliased CGST_TAXABLE through UTGST_AMT. A single space after the last alias leads into "FROM IDTManagement B ...". The sales, purchase receipt and return queries repeat the same eight terms with their own column names. The shared query pieces header is gaining a generator that takes the two amount columns and an array of eight separators, one to follow each sum.

The real difficulty is the whitespace. The copies do not agree on it. The sales and purchase line pivots alternate ", " and "," among the taxable sums and put "," after each tax sum but the last. The return list has no blank after CGST_TAXABLE and two after IGST_TAXABLE. This transfer line puts ", " after each of the first seven sums and a single " " after UTGST_AMT. I could normalise the spacing everywhere, but that would change the emitted SQL. Any string-level expectations would drift, and I would have to argue that every screen is unaffected. Keeping a per-screen spacing array makes the refactor provably byte-identical. So I'll add a file-local constant for the transfer line spacing, with a comment saying what it encodes.

Two details need care. First, the prefix ends in "A.PrdSlNo," with no space, and the first SUM follows it directly. So the generator must not emit leading whitespace, and I must not add any to the prefix. Second, the final separator is a single space, and the trailing literal now has to begin with "FROM IDTManagement B ..." so that exactly one blank sits between UTGST_AMT and FROM. The join, GROUP BY and everything after it stay as they are. The other screens switch to the shared paired spacing or their own constants in the same change.

A test should call IdtLineQuery with fixed from and to dates. It should compare the result character for character against the SQL text the hand-written pieces produced. That pins down the separators, the amount column names, the alias order and the join into FROM. Similar equality checks for the other converted queries would catch a wrong spacing array.